Each application benchmark program carries its own copy of the same start-up boilerplate. That copy includes a main that initializes the benchmark library, reports a failed start and closes the window afterwards, plus code that sets the headless display and moves into a temp folder. These copies are already drifting apart and are tedious to keep in sync. The benchmarks should share one entry point and one folder setup. Each program should define only how it starts the application.

Today this drag benchmark and the app benchmark each define main. Each main calls benchmark::Initialize, runs startApplication, prints "the application could not start" and returns 1 on failure, runs the benchmarks, then sends WM_CLOSE to theApp.d3dWindow. Each startApplication also sets MURRELIN_DISPLAY to headless without overwriting an existing value, creates a folder under the temp directory, and chdirs into it. Only the folder name ("murrelin_bench_drag" versus "murrelin_bench_app") differs. The files the drag program builds, and the call to setOptionDefaults, are specific to it.

I am moving main and the folder step into shared code declared in a new header. That header declares startApplication, which each program defines, and enterBenchFolder(name). A shared main cannot call startApplication if it sits in an anonymous namespace. So I close the namespace before startApplication and reopen it afterwards, which keeps writeGrid and the benchmark function file-local. I prefer this hook over a macro that expands to main, because it keeps ordinary linkage and leaves one place to change. The shared source probably needs to be linked into both benchmark targets, and the build files still need a look for that. enterBenchFolder should keep the old behaviour: it should not override MURRELIN_DISPLAY if the variable is already set, and it should return false when chdir fails. A run of each benchmark binary should still start, complete, and exit with status 1 when start-up fails.